The undo and redo commands in the 页管理 menu only step through page edits in the document currently shown. Once a document in the batch has been split, there is no way to take that back: the source file is gone and the parts remain. An operator should be able to undo a split, get the batch back byte for byte with the source included, and redo it again. When there is nothing left to redo, the app should say so and leave the batch unchanged. Separately, blank-page verdicts given during the review before a split must not be lost if the split is then cancelled.

Right now mnuUndo and mnuRedo only run ScanView1->ImageView1->UndoEdit or RedoEdit inside a PageEdit busy section. That history belongs to one document. A split rewrites the batch itself: it removes b.tif and writes the parts. The viewer's history never sees that step, so the menu cannot reach it. An operator who splits by mistake has to rebuild the source by hand.

The obvious alternative is a separate "undo split" command. I would rather not add one. To an operator, the page edits in the shown document and the splits and merges in the batch are a single sequence of things they did. So undo and redo should walk one timeline, newest first, and decide for each press whether the next step is the document's or the batch's. If it is the document's, the current UndoEdit/RedoEdit path runs as it does now, including its own "nothing to undo" message. If it is the batch's, the viewer has to release its document first, so that its record is written to the index before the step compares files. After that the batch list is reloaded whatever the outcome, and a message appears only when the step did not complete.

Releasing the viewer brings up a second problem, and it shows up even without undo. The blank-page review before a split writes the operator's verdicts to the document's index. When the split is cancelled and the viewer leaves the document, the viewer saves its own in-memory record, which still holds the old verdicts, over the reviewed index. The fix is probably to copy the saved BlankChecked and IsBlankPage values into the viewer's record before it saves. That should happen only when the page counts match, and only for pages the index marks as checked.

Edge cases to keep in mind: when there is no current batch, every press goes to the document path. A redo past the newest step must report kHistoryNothingToRedo and must change no bytes. The comparison has to cover every regular file in the batch folder, not only the listed documents, so a leftover part or a missing source gets caught.

In this test file I am adding a BatchBytes helper that maps each regular file's name to its contents. The first test selects b, splits it into b1part and b2part through a stubbed RunSplitWizard, and records the bytes. It then checks that undo restores the earlier bytes and the list a, b, c; that redo restores the split bytes and list; that no messages have appeared so far; and that one more redo produces exactly one message, kHistoryNothingToRedo, with the files untouched. The second test turns on WillSaveTifDB. Its wizard stub saves a 12-page record with page 3 blank-checked through SaveDocumentToTifDB and then cancels. The test moves to another document and expects b.tif.db to still contain BlankChecked="True". For these tests I need to include the map header, PageEditHistory.h for the message constant, and DocumentIndex.h for the save call.